Three things in the command-line tool get in the way. When a command gets the wrong number of words, the error names the command but not what it expects, so users have to go back to the help. There is also no way to see which control names `--set`, profiles and plans accept, with their window label, block, values, default and the window rule that changes one. Last, `-o settings.json` on retrieve or compare still writes plain text unless `--json` is also given. Users want a listing of the controls (with a JSON form), errors that state the expected words, and an output file whose name ends in .json to get JSON.

Each entry in the command table, `kCommands`, holds a name, a word count, whether it needs a session on the line, and a runner. When `runOn` finds the wrong number of positional words, the message only says "wrong number of words for X" and points at --help. The table has no text describing what each command takes, so the message has nothing more to say. I will add a `usage` string to `Command`, placed after `words`. The error then becomes "wrong number of words for X: it takes <usage>", filled in with `command->usage`. This keeps the usage next to the word count it describes. The other option, a switch on the command name inside `runOn`, would drift out of date as commands are added.

For the usage strings I will keep to the words and the key options of each command. Examples are "retrieve basic|advanced|all", "send TEXT", "provision --plan PLAN.csv" and "compare basic|advanced|all --profile FILE". These are short reminders, not a copy of the help. The test for too few words will pin the exact text: "wrong number of words for retrieve: it takes retrieve basic|advanced|all".

Next, JSON output. Today `retrieve` and `compare` pass `c.options.json` directly. I will add a small `jsonWanted` helper that returns true when `--json` is given or when `output` ends in ".json", compared case-insensitively. I use it in both places. Doing this in one spot in the table means the two commands cannot disagree, and neither of them needs to learn about file names. `scan` keeps `o.json` as it is, because it takes no -o. The new command only writes to standard output, so it also reads `c.options.json` directly. One edge case: when no -o is given, `output` is empty, `endsWith` returns false, and nothing changes. A name like "x.JSON" also counts as JSON, which is what I intend.

The new `controls` command takes one word and needs no controller. That means it is marked false for on-the-line, like `scan`, and runs without opening a port. It calls `controlsCommand(c.options.json, c.out)`, so I will include `clicontrols.h`. That header and its implementation still have to be written. I am inferring that whether `controls` accepts `--json` and rejects other options is decided elsewhere in the option checks, and that needs a look. The help text gets a line for `controls [--json]`, and the retrieve help notes that -o NAME.json also writes JSON.

Other files are changing alongside this. The plain-text retrieve output now prints a dotted address as one line. `shownMacId` becomes `macIdOf`, which normalises the MAC through `parseMacId`. `--set` and plan errors now name the nearest control. An open failure now reports only the real reason. `controlsCommand` probably depends on the same field map and window rules, and I should check that its labels line up with what `--set` accepts.

The tests should pin down several things. The too-few-words message must include the usage text. `controls` must print aligned rows, with IP shown as a dotted address including its default, ADzcal shown as an indexed range, and EnablePW shown as Yes or No. `controls --json` must include labels, the maxLength entry and the default entries. It is also worth a row that runs `retrieve` with `-o` ending in .json and checks the file holds JSON. The test harness is gaining a way to look inside the -o file, so I can use that.